When the output file does not exist yet, the program still gives the new file a hidden name in the folder, closes it, and renames it into place. For a file that replaces nothing, this leaves a stray hidden entry around for longer than needed and adds a rename that serves no purpose. A new file should appear directly under its own name. If a file has taken that name in the meantime, the current safe path should still be used. A failed close must still leave things as they were.

Today `replaceWith` handles every unnamed temporary the same way. It links the open descriptor through its proc path under a hidden name via `takeHiddenName`, closes it, and then `renameat`s that name over `target`. Only `openBeside` knows whether a file was there, and it reports that through the `previous` out-parameter that `Output` keeps. So `replaceWith` cannot tell a new file from a replacement. I move that knowledge into `Temporary` as `replaces`. `openBeside` then drops its third parameter and binds its local `previous` to `temporary.replaces`. The output code reads `output.temporary.replaces` where it read `output.previous`, and `Output::previous` goes away.

With the flag in `Temporary`, when nothing was replaced I `linkat` straight to `target`. `linkat` refuses an existing name, so if something has taken it since, the link fails and I fall back to the hidden name and rename as before. That fallback does not keep a newcomer from being lost: the rename replaces it, as before. The close still follows. A write-back failure at close used to keep the file out of place simply because the rename came after it. Now, when I linked directly, I have to unlink `target` on error so the folder is left as it was. When linked, the rename is skipped.

I still need to check the rest of `replaceWith`, its success and cleanup paths, since `name` stays empty after a direct link. Tests should pin down these cases: a new file leaves no hidden entry; an existing file is still replaced; a name taken between open and replace takes the fallback; and a failing close after a direct link leaves no file behind.